The helper that rejects paths containing a NUL character has a name, checked_path, that does not say what it checks. A reader of copy_picture cannot tell what guarantee it gives. Rename it so the call sites state plainly that the paths are free of NUL characters.

Right now checked_path takes a path and calls fail with a French message quoting the path if the string contains a '\0'. Otherwise it returns the path unchanged. copy_picture calls it on src and dest before anything else. The name "checked" is vague: it could mean existence, permissions, length or anything else. The comment above it explains that NUL characters matter because the system call would cut the path short and act on a different file. I am renaming it to nul_free so the call reads as the property being enforced. I prefer that to a name like reject_nul_paths because it still returns the path and could sit inline in an expression.

The behaviour, the error message and the return of the same reference all stay as they are. I only need to update the two calls in copy_picture. I should still search the file and the wider project for other uses, though the function likely sits in an anonymous namespace. Existing tests that feed a path with an embedded NUL should keep passing without edits, since nothing observable changes.